A recording can be turned back into a single row and fed into the trend data, but a whole saved recording file cannot be read back in one go. Loading a file of rows should feed every row into its channel's trend and report a readable error on failure.

Right now the recording-row test writes a `RecordingRow` for a moment and a sample, parses it back, and passes the result to `data.Add`. Only the row for channel 2 counts, so `data.series(2, kVpp).summary().values` is 1 and channel 1 stays at 0. Nothing takes a file path and runs every row in it through that same path, so anyone with a saved recording has to split and parse it by hand. I want a loader that takes a path, the trend data and an error string, returns success or failure, and adds each row it reads. Errors come back as text rather than an exception, so callers can show the reason. Building it on the existing single-row parse keeps one definition of what a valid row is.

The test writes three rows at different seconds into a temporary file, loads that file into the same `data`, and expects the count to reach 4. That checks that no row is dropped, including the last one, and that loading adds to existing series rather than replacing them. It needs a temporary-directory helper, which I still have to check exists under support, and `<fstream>` is probably needed in this file.